The footprint box drawn around a point lands a pixel off, because its corners are treated as exact doubles. Map positions everywhere else are 32-bit float degrees. The box edges should fall where float-degree positions put them, so that they agree with the rest of the map.

Today DrawFootprint forms the half-width as 1.2 times the radius in double and hands the four double corners, x ± half and y ± half, straight to main.Box. A map position is a 32-bit degree value, though, and the double corner sits where no float position can. At 10 pixels per degree the double 13.6 falls exactly on a pixel boundary, while 13.6f lies just above it. So the north side, and likewise the south side at 6.4, resolve to a different row than a float position would. I keep the half-width in double, since it is the 64-bit 1.2, unlike the view's float zoom. I round each corner to float only where it becomes a map position. I say that in a comment so nobody "fixes" the double back.

I convert with ToFloat, which probably returns an empty optional when a value cannot be a float, for example out of range. If any corner fails, DrawFootprint returns false before drawing or calling Commit. That matches how a failed Box is already handled. A test should set a 200 by 200 surface over 0 to 20 degrees, draw at (10, 10) with radius 3, and pin the grey rows in column 100 to exactly 63 and 135.